Changing the PySpark version with `plo spark set-version` can leave the environment with no PySpark at all. This happens if pip refuses the environment (for example an externally managed Python), if pip is missing, if the install is interrupted, or if pip "succeeds" without installing anything. The command should check beforehand that the replacement can work and never leave PySpark missing.

Today the task calls `python -m pip uninstall pyspark -y` and then `python -m pip install pyspark==X`, and it counts a zero exit code as success. Nothing is checked first. A PEP 668 system Python, a PySpark that comes from PYTHONPATH or the current folder, or one without dist-info only fails once the old copy is gone. An interrupt between the two steps leaves nothing behind. pip can also exit 0 without installing anything when a requirement's marker does not match.

I add `installer_can_replace`, which takes an `EnvironmentProbe` and runs before any change. It explains the reason for refusing and suggests a way out. When pip is missing it picks uv and keeps uv's path in `uv_`. `installer_argv` builds either the pip command or `uv pip ... --python` from that choice. After an install, `installed_version_is` reads pip's metadata and compares the versions with PEP 440 keys. If either version cannot be parsed, it falls back to comparing the strings.

The private `Stash` keeps hard links to the old files, or copies where the filesystem refuses links. `settle` reads the files directly rather than asking a child process. If no complete PySpark is found, it restores the kept files and the Java pin, and it must cope with the console being gone. Tests should cover: an externally managed Python refused before the uninstall, a PYTHONPATH origin, an exit of 0 with a version mismatch, a restore after an interrupt, and the uv argv.